When the source video already fits the target size, the tool re-encodes it anyway. That loses quality and wastes time. It should write the source's streams unchanged wherever the container allows it. Users still need a way to force an encode. When a fitting source does get encoded after all, the command line should say why.

Today RunEncode copies input, output and overwrite from FitOptions into the FitEncodeRequest and calls RunFitEncode. Once the progress display is cleared, it reports only on outcome.status. The encoder now tries to keep a source that fits and falls back to encoding it. That behaviour depends on a reencode field in the request and produces a keepingNote in the outcome explaining the fallback. Examples are a remux that came out over the target, a remux that failed, or a codec that MP4 does not hold as it is. This command-line layer has to pass options.reencode through, so the option probably needs to exist in FitOptions and its parsing, which still needs a look. It also has to print the note.

I print the note with Complain right after the display is cleared and before the status switch. That way it does not interleave with progress output, and it appears even when the status is WRITTEN. An empty note means nothing is printed, which covers both a reencode request and a kept source. The encoder tests already pin down the note text and which cases fall back. A CLI test should check that a non-empty note reaches stderr and that reencode is forwarded.